Two problems come up when a data file is saved on disk. The first is an interrupt, terminate, hang-up or quit signal arriving partway through a save. It can end the program while the new contents sit under a temporary name, and that stray file is left in the folder. The program should still end on such a signal, but only once the save has finished, with the file in place and nothing else. The second is a file name whose bytes are not valid UTF-8. Such a name should be saved and read back under exactly its own bytes, not a re-encoded version.

Today `replaceFile` follows links from the target path and writes the new contents through an unnamed file. When unnamed files are unsupported, it writes through a temporarily named file and then moves that into place. `readFile` turns the path into bytes with `QFile::encodeName`, and `replaceFile` reports errors against a name rebuilt with `QFile::decodeName`. A signal that ends the process between creating the temporary name and the rename or cleanup kills it outright, so the temporary file is orphaned. A handler can't fix this without reentrancy trouble. The simpler route is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread for the whole of `replaceFile`, using an RAII holder that saves the previous mask with `pthread_sigmask` and restores it in its destructor. It has to be declared first so that it is destroyed last, after the new file's cleanup. Any pending signal is then delivered with only the old or new file present. If blocking fails, the holder does nothing on destruction. It is per-thread, so a signal sent to the whole process could still go to another thread; that probably deserves a look.

For names, `QFile::encodeName` and `decodeName` go through the locale and can't round-trip bytes that aren't valid UTF-8. I'm routing conversions through a shared helper (`fileNameBytes` and `fileNameFromBytes`). Its callers elsewhere need the same switch, including the ENOENT folder check in file_error, which should look at the folder's bytes directly.

Tests should fork a child and raise SIGTERM at every fault-injection step, with and without unnamed files. Each run should check that the child exits with 128+SIGTERM, that the file holds the new contents, and that it is the only entry. Another test should save and read a name containing bytes like 0xE9 and 0xFF, then stat it under those exact bytes.